Saving a captured frame picture should replace the file of that name whole or not at all: if the disk fills or the write fails, an earlier capture of the same name must survive intact. Captures should follow the same all-or-nothing file replacement that profile writes now use, including cleanup of temporary files.

Today `SaveFramePicture` writes through a `QSaveFile`. It commits when `writeJpeg` or `writeBmp` succeeds and calls `cancelWriting` otherwise. The profile writer is moving to a shared replacement helper in config/file_replacement.h, which is tested against a disk that fills part-way, a folder where no new file can be made, and stale temporary files. I want capture saving on that same path, so both kinds of file get one set of guarantees instead of two behaviours to reason about.

The helper is named with the file, opened with `open()`, and committed only on success. The writers receive `file.device()`; they probably already take a generic device, but I need to check their signatures. The explicit cancel goes away because an uncommitted replacement removes its own temporary file, and I need to confirm that is true on every early return. The return value stays as it is. A test should fill the disk during a capture save and check that the old picture's bytes are unchanged and that no temporary file is left beside it.